Tests of recovery from a device cannot make the recovery code read a fake in-memory device in place of a real volume. Tests need to register a fake under a device path, swap it for another (a card being replaced), and drop it afterwards. Without this, the recovery path can only be tested against real hardware.

Today TFakeDevice is a TRawDevice that serves sectors from an in-memory image, but code that opens a recovery source by path always ends up with a real TRawVolume. There is no seam that lets a test say "this path is that fake." I want a small RAII object in the fake's header. Its constructor takes a name and a TFakeDevice pointer, records the pair in a process-wide registry, and installs a hook that NewRawDevice consults first. Its destructor erases the entry. Replace re-points the same name at another device.

Ownership stays with the caller. The stream gets a view that forwards Open, Close, ReadSectors and the other calls to the fake but does not delete it. The header comment has to say that the device must outlive the registration and every stream opened meanwhile. I make the class non-copyable so that two copies cannot both erase the one entry. The registry needs a lock because streams may open on other threads. Probably the tests should pin down three things: a path with a trailing "/" resolves to the same fake, reads after Replace come from the new device, and an open after the registration dies falls back to a real volume.